The `own_group` option in `RunOptions` no longer does anything, because every command already runs as its own process group under a keeper. Its comment says as much, yet callers still set it and a test loops over both values. Remove the option so readers are not misled into thinking it matters.

Today `RunOptions` still carries `bool own_group = false`. The comment on it says every command runs as a process group of its own under a keeper, and that the flag is "Kept for the callers that set it: it adds nothing." The field is dead weight. Callers set it to true with notes like "the sort ends with this process" or "tar and pigz end with this process", which suggests those guarantees depend on the flag when they do not. I drop the field and rewrite the comment so it simply describes the keeper behaviour: a stop signal or the death of the starter ends the whole group, and `partial_outputs` are removed.

Any designated initializer or assignment that names `own_group` will stop compiling, so every caller has to change. That includes the test initializers `.own_group = false` and the pipeline, peak-caller, fragments-sort, bwa-mem2 and archive helpers. The descriptor-passing test loops over both values, and it collapses to a single run. It should still check that `/dev/fd/N` reaches the command. The group-stop tests keep checking that every stage ends and partial outputs vanish without the flag.